The login screen builds its teacher/director role buttons itself. It also handles the exclusive selection between them and maps the chosen role to a type code. Other account screens probably need the same role picker, and copying this logic risks the look or the code mapping drifting apart. The role picker should come from one shared place, with the login screen's appearance, selection behaviour and role codes unchanged.

Today loginViewController::makeRoleButton creates a custom platform::Button and styles it inline. That means the title, light gray title color, the kRoleFont system font, the "dui" image with "dui2" for the selected state, and a 10-point right image inset. It then wires "choose:" through a weak self. choose() reads the tapped button's prior selection, clears both teachter and director, then sets the tapped one to the inverse of its prior state. That makes the pair act as an exclusive toggle where tapping the selected one clears it. roleType() returns "2" when teachter exists and is selected, otherwise "3". None of this is specific to login, so I'm moving the styling, the toggle and the code mapping into a shared account form-parts module. The view controller keeps only the target wiring, since that depends on its own weak self.

The shared helpers must keep the exact semantics. chooseRole has to read the prior selection before clearing both buttons. roleTypeOf, given the teacher button, should return "2" if selected and "3" otherwise. The null check on teachter stays in roleType() so a missing button still yields "3". choose() now dereferences teachter and director directly, which is the same assumption the old code made. Tests should cover three things: tapping an unselected role selects only it, tapping the selected role deselects both, and roleType gives "2" or "3" correctly. Other screens with similar role buttons probably need a look to adopt the helpers.